When Sorvane cannot use its identity key at startup, it quietly makes a new one. The key file may be missing or damaged, or the system credential store may hold a bad identity or be out of reach. The only trace today is a log line. The user never learns that people they have chatted with will now see them as a new person, or where a damaged old key was kept. The window should get a plain-language explanation of what happened through the snapshot it already reads. It should be able to dismiss that message once shown, and it must not be able to write a message of its own.

Today the snapshot record that the window receives has the members id, me, onboarded, radio, nearby, mesh_count, chats, requests, typing, the preference switches, then key, and finally ext. Nothing in it tells the window that the identity was replaced. In load_identity, the conditions that lead to a new key (file_damaged, credential_invalid, store_unreachable, or no file at all) only reach the logger. I plan to have load_identity report a cause through an optional out-parameter. The cause becomes a user-facing sentence, which is stored as a preference. The Snapshot then carries that sentence as a plain string member called notice.

I am putting notice as a string directly on Snapshot, not inside ext. Ext holds feature sections built from the store. The notice is a core, back-end-owned message that the window reads like key. A plain string also keeps the empty default simple: a new Snapshot writes "notice":"". The window treats an empty string as "nothing to show", so there is no null case to handle. Its place in the order is after key and before ext. The member-order tests in this file and the snapshot mesh test both have to list it there.

The edge cases in the writer are about escaping. A real notice can contain a file path and could contain quotes. So the full-snapshot test should use a notice with embedded double quotes, Sorvane in quotes, and check that they come out escaped as \" inside the JSON string. The default-snapshot test should pin the empty notice between key and ext. The parse-back test should confirm the member list in order. Together these make sure the field is written on every snapshot, not only when a notice exists.

Elsewhere, set_pref for identityNotice has to accept only the empty string. The window may clear the back end's notice, but any other value is ignored, leaves the stored text alone, and still answers null. Clearing should count as exactly one change, so the window refreshes and sees the empty notice. The settings test covers that. The text per cause comes from new_identity_notice. For the Damaged cause, it includes the old key's path, which becomes the aside path after keep_damaged_aside succeeds.